Opening a map too large to fit in memory should not take the app down. Today, if memory runs out while the opened map replaces the current one, the bad_alloc escapes with an edit half begun. The app should stay on its current document, say in the status line that there was not enough memory to open the file, and let the caller know the open failed.

Today openDocument begins an edit with kEditEverything, clears cameFrom, calls replaceScene, runs updateRoute and ends the edit. Then it sets documentPath and savedState. Nothing catches std::bad_alloc. The reader of a large map can get through, and the allocation can still fail in updateRoute's search, leaving the edit open, or while the path string is built after the edit has ended. So I wrap the open in a try. I build the new document path into a local before beginEdit, and I assign it only after endEdit succeeds, so a failure never leaves a half-changed documentPath. On bad_alloc I call abandonEdit to roll back, and I clear lastSearch's trace, since that trace may already belong to the new map. I report "not enough memory to open" with baseName(path) through showStatus. The function returns bool and skips savedState on failure.

Callers of openDocument need a look, since they may want to act on false. A test should run out of memory partway through the open. It should then check that the previous scene, documentPath and savedState are unchanged, that no edit is left open and no stale trace remains, and that the return value is false.